Dates written short as dd.MM.yy, such as 29.02.00, do not parse today. Only the four-digit year form dd.MM.yyyy is read. Short dates should parse too, with two-digit years read sensibly: below 80 as 20xx, otherwise as 19xx. Then leap days in 2000 and recent years come out right.

Today parseShortDate trims the text and hands it to QDate::fromString with the format "dd.MM.yyyy". Eight-character dates with a two-digit year therefore come back invalid. Switching that one call to a "yy" format would not be enough, because Qt places "yy" in 1900..1999. That makes 29.02.00 a day that does not exist, and every recent date would land a century early. So when the trimmed text is exactly 8 characters, I read it by hand. The day, month and year are two-digit pairs at positions 0, 3 and 6. The separators at positions 2 and 5 must be dots. Anything else returns an invalid QDate.

A year below 80 maps to 2000+yy and the rest to 1900+yy. The QDate constructor still rejects impossible days such as 31.04 or 29.02.01. Every other length still goes through the existing "dd.MM.yyyy" path. Tests should pin down 29.02.00 (valid, year 2000), 01.01.79 (2079), 01.01.80 (1980), bad separators, non-digit characters, surrounding whitespace, and that four-digit years still parse unchanged.